GUID columns have no field type of their own. The describer turns them into plain strings with a hidden sub-type, and the text reader quietly lowercases their text. Meanwhile, the facts about each engine type are spread across several places: the C type, the SQL type a parameter is sent as, the record-area size and how a value is read or written. Adding a type means touching every one of them, and they can drift apart. I want GUIDs to be a real field type, read as 16 bytes or as text, and one authoritative description per type code.

Right now each fact about an engine type code lives in its own place. FldTypeToCType and FldTypeToSQLType are hand-written switches. The describer has its own rules in DescribeForm. The cursor's readers (ReadText, ReadDate, ReadTimeStamp and the rest) each take whatever arguments suited them, so ReadDate takes only an area and an output. GUIDs are a special case on top of this. The default branch of DescribeForm marks a SQL_GUID column described as fcString with detail::kSubTypeGuidText, and ReadText checks that sub-type on every read to lowercase the text. A GUID is therefore a string that happens to be rewritten, not a type the binder, writer or parameter code can recognise.

I want one row per type code that every stage reads. The row holds the name, the C type, the parameter SQL type, the area size, whether every non-NULL value held in that C type reads as a value, a reader, a writer, and describer hints. Those hints are the SQL type the driver reports, the declared names of text columns holding such values, and the text width. The header declares ODBCTypeFacts(code) and ODBCTypeOfColumn(sqlType, typeName).

The alternative is to add fcGuid as one more case to each switch and to the describer. That would work today, but it repeats the same drift problem for the next type. It also leaves the sub-type hack's reasoning scattered.

For the table to hold function pointers, the readers need one signature. I am settling on (descriptor, area, length, out) and bringing ReadText, ReadDecimalText, ReadTime, ReadDate and ReadTimeStamp into line, with ReadDate ignoring the arguments it does not need. TODBCReadResult moves into the header so the table can name it, and the cursor keeps ReadResult as an alias. With the GUID row in place, ReadText no longer lowercases anything; that work probably belongs to the GUID reader. The cursor probably needs ComObj for GUID text. The sub-type branch in DescribeForm goes away, and the comment on types read as text should stop listing GUID.

The table size needs care. kLastFldType ends at fcGuid, but the binder also reads fscMemo, a sub-type code, as a type. The old switches mapped it to SQL_C_CHAR and SQL_LONGVARCHAR. So the table spans kFldTypeCodes, which is 23, not kLastFldType + 1. Codes without a row must answer an empty row, so FldTypeToCType and FldTypeToSQLType still return 0 for unknown codes, as the old default branches did. fcUnknown must keep SQL_C_DEFAULT. fcUInt32 and fcInt64 must both keep SQL_C_SBIGINT and SQL_BIGINT, and fcUInt16 must keep SQL_INTEGER as its SQL type.

The describer consults the table first, through a new DescribeByTable. It passes a declared type name only for SQL_CHAR, SQL_VARCHAR, SQL_WCHAR and SQL_WVARCHAR columns. If the driver reports the row's own SQL type and the row has an area size, the column is held in the row's C type. Otherwise it is held as SQL_C_CHAR of TextUnits + 1 bytes, and Units1 is TextUnits in both cases. Any column no row claims falls through to the existing rules unchanged.

Tests should check that FldTypeToCType and FldTypeToSQLType return exactly the old values for every code, fscMemo and out-of-range codes included. A SQL_GUID column should describe as fcGuid in its row's C type with the row's area size. A text column whose declared name the GUID row lists should describe as fcGuid text. A text column with an unrelated name should still become an ordinary string, and GUID text should read back as the driver sent it.